The job validator tests check cloud folders, internal volumes under removable mount roots, and Photos-style library bundles. Today these sit in two separate small test cases. We want them folded into one broader case, matching how other suites are being consolidated, so the test list stays compact while every check still runs unchanged.

Right now JobValidatorTest has two cases for these checks. CloudFoldersAndInternalVolumesUnderRemovableMountRoots runs a table of source and destination paths and expects cloudFolder or internalUnderVolumes warnings. It ends by checking that a job with both volumes marked removable gives no warnings. LibraryBundles is a separate case that expects a single libraryBundle warning for paths such as /Pictures/Family.PhotosLibrary, and for a path inside the lowercase-suffixed bundle. I am merging the second case into the first, renamed CloudFoldersInternalVolumesUnderRemovableMountRootsAndLibraryBundles, and marking the start of the bundle checks with a short comment. The run history and run message suites are being merged the same way, so this keeps the validator suite consistent with them.

The assertions stay the same. The only risk is name clashes in the shared scope. The bundle section declares `warned`, while the first half uses `none`, `inCloud`, `under`, `cloud` and `removable`, so nothing collides. Every EXPECT is non-fatal, so a failure in the first half does not stop the bundle checks from running. Nothing outside this file should need to change, unless a test filter names LibraryBundles directly, which is probably not the case but is worth a quick look.